Several game modules and their GL tests each carry a private copy of the same workaround: an out-of-line accessor with UBSan's null check disabled, used to reach the OZO manager, the settings or another module's thread_local state. The copies are spreading across files. The state should be reachable directly again, through one shared name, so the sanitizer build still runs clean without these local shims.

Today this file defines its own noinline, no_sanitize("null") functions. `менеджер()` returns `ozo::nastroyki_ozo::менеджер.get()`, and `паника()` reads the "паника" entry from `nastroiki::настройки.целые`. Both exist only because GCC 12 under -fsanitize=null checks another file's thread_local against flags of an instruction the linker later rewrites, and then reports a null pointer that isn't there. At least two other modules repeat the same `менеджер()` shim, and the tests define a НЕПРОВЕРЯЕМЫЙ macro for the same purpose.

I'll drop the local copies and pull in `nastroiki::менеджер` with a using-declaration, so every module goes through one accessor. I expect that accessor, or the way the settings module now holds its state, to carry whatever keeps the sanitizer quiet, but I still need to check that in nastroiki.h. For the panic check in `создать_взрывы`, I'll read `nastroiki::настройки.целые.at("паника")` inline. That assumes reaching `настройки` no longer trips the false report, so a sanitizer build has to confirm it. The tests move to `igra::сбросить_игру()` and `ozo::движок()`. They should pin down that explosions are still created, and still skipped when "паника" is nonzero, with UBSan enabled.